The test and source files do not match the project's current formatting style. Many lines are wrapped narrower than the style now allows, and include blocks are not in sorted order. Running the formatter rewrites these files, which makes a format check fail and adds noise to unrelated changes. The sources should already be in the form the formatter produces, with no change in behaviour. The streams tests in particular must keep asserting exactly the same error messages and cases as they do today.

Right now the streams tests, the stream implementation and the numeric tests are laid out for a narrower line width. One of the refused-open checks in the streams tests splits the expected "ulpscope: severe (...)" string across two lines. The device-name table lists two cases per row, so "Con.rez" sits next to "con.rez" and "NUL.rez" next to "nul.rez". Outside the tests, ternaries in write_record and open_named_file wrap at the `:`, and short `for` and `if` bodies sit on their own lines. Include lists are grouped by hand rather than sorted. With the wider limit and sorted includes, the formatter wants something different in each of these places.

I am applying the formatter's output as it comes rather than hand-tuning it. A hand-tuned layout would just be undone on the next formatting run. That choice has two visible costs. The device table repacks three entries per row and breaks the visual pairing of the upper- and lower-case names. The one-line "read only" lambda in the csv cases expands across several lines. I could fence the table off from the formatter to keep the pairs, but a consistent whole tree matters more, and the entries themselves stay the same.

Nothing here may change meaning. The concatenated expected strings must produce identical text, and every case in the device and csv tables must stay. Reordering includes in the records and number tests could expose a header that relied on an earlier include, so those files need to build cleanly. The existing tests should pass unchanged, and a formatting check should report nothing left to rewrite.